A signed request currently carries no deadline, so a delayed request can still be carried out long after the client gave up. Signed requests should name a deadline in the daemon's clock, covered by the proof. The documented example requests should be signed that way too.

The documentation test takes each example block, builds a credential (a nonce for the "nonce request", otherwise a session with its counter), and checks several things. It checks that bodyDigest matches, that canonicalString reproduces the documented canonical block, and that computeProof and authorizationFor reproduce the documented proof and header. It also checks that parseAuthorization reads the credential back. None of this knows about a deadline. Once canonicalString and authorizationFor take a deadline, the documented examples have to state one or they stop matching what the daemon checks.

I'll read a "deadline" field from each example with std::stoll, wrap it as an optional int64, and pass it to both canonicalString and authorizationFor. I'll also assert that the parsed Authorization's deadline equals it. That means the examples in the document each need a deadline field. Their canonical blocks and proofs need regenerating, since the canonical string probably gains a line for the deadline. Parser edge cases like zero, negative, fractional, duplicate or too-large deadlines belong in the proof scheme's own tests, not here.